When warnings are wanted after the run (--check and --dump), the script's lines are scanned for warnings in a separate pass before compiling, even though the compiler cuts the same lines into tokens anyway. For large scripts this is duplicated work. The check path should be able to collect the line warnings during compilation itself. The result must be the same warnings, reported at the same point.

Today runScriptText always calls scriptLineWarnings on the raw lines whenever a warnings report is requested. It then converts the text to Windows-1252 and hands the lines to the runner. For --check, checkScriptLines goes to compileScriptLines and then parseScriptLines, and that second stage tokenises every line again. The compiler now keeps its recognised tokens as written: a literal string keeps its quotes, and DEFAULT stays a keyword. That means the warnings can be read from those tokens. What this header needs is an optional std::vector<ScriptWarning>* on compileScriptLines, defaulting to nullptr so that existing callers are untouched. checkScriptLines also gets that parameter, without a default, to match the widened ScriptLinesRunner signature. checkScriptLines passes it to compileScriptLines, which passes it straight through to parseScriptLines.

There is a catch. The warnings must see the bytes as written, so finding them alongside is only valid when the encoding step leaves the lines alone (scriptTextKeptAsIs). It is also only valid when warnings are printed after the run, not before it. The copying runner cannot take part, because its runner signature has no warnings parameter. The call sites of checkScriptLines still need a look, since each must now pass a pointer or nullptr. A test should show that --check gives identical warnings and an identical count with ASCII scripts, with UTF-8 scripts, and with --warnings set before the run.